The options window tests all run as a DPI-unaware host, so Windows just stretches the window and the tests never check how it lays itself out at the screen's real DPI. Now that the window scales its own geometry, the tests should act like a DPI-aware host and follow the screen DPI that the test environment sets, defaulting to 96.

Right now the shared test setup only loads the plugin, hands it to the window and registers the window class. The test process never declares itself DPI-aware, so an unaware process gets a window that the system bitmap-stretches. The state now records a dpi, and the header bitmap and button images take a size and margin, but none of that scaling is exercised. I'll add a helper that reports the DPI the tests expect, read from NAMEMASK_DPI in the environment. If the value is missing or not positive it falls back to 96. I'll also add a helper that calls SetProcessDPIAware once, guarded by a function-local static, because the setting is per process and repeated test suites should not call it again. System awareness matches the host the comment describes.

OptionsWindowTest's SetUpTestSuite has to call this before it registers or creates anything, because awareness must be set before windows exist. The Session suite and the show_window tool need the same call. Session tests can then send WM_DPICHANGED to 192 and back to testDpi() and check that the GDI object counts stay flat. That pins down that the per-DPI resources are replaced rather than leaked. Layout assertions should scale expected sizes by testDpi() rather than assuming 96.